Saving a scheduled accounting rule silently does nothing when notification permission is missing. If the user cancels or refuses, nothing is stored and nothing is said. On a Linux desktop with no notification service running, the rule is wrongly treated as refused and dropped. The wanted behaviour: a refusal tells the user the rule was not saved. A missing service still saves the rule and tells the user what that means.

Today runSave awaits NotificationPermissionFlow::ensure, which gives only a bool. Any non-granted result stops the save with setSaving(false) and no message. The bool cannot tell a real refusal from a request that never asked anyone. On the Linux desktop the request never asks the user, so a permission still missing afterwards means no notification service answered. The flow now has a check variant that returns a three-way outcome: granted, refused, or unavailable. It decides between the last two with requestAsksUser(). I switch to check rather than adding a second query afterwards, because the flow already knows the answer at the moment of the request.

On refused I keep the early return and add the notifyRefusedNotSaved message. On unavailable I carry on through the auto-start prompt and the store. I set a flag so that the notifyServiceUnavailable message goes out after a successful save and just before saved(). It must not go out if the store throws, and not if the model is destroyed, so the `if (self)` at the end becomes an early return. The notification page toggle and the plan reminder edit page need the same treatment. The flow test should cover every combination of asking or not asking the user and continue or cancel on the explanation, with the request's answer varied only where the user continues.